When a process forks after the network loop has started, the child replaces the inherited loop with a new one and drops its pointer to the parent's. Leak checkers in the child then report the parent's loop memory as leaked. The parent's loop must stay untouched in the child, but it should stay reachable so these false leak reports go away.

Right now `get()` notices a fork by comparing `loop->pid_` with `::getpid()`. It then overwrites the static `loop` pointer with a fresh `NetworkLoop`. The parent's object is still in the child's memory, but its thread did not come along. Once the pointer is replaced, nothing refers to that object any more. Deleting or closing it in the child would be wrong, because its state belongs to a thread that does not exist here. So it has to be left alone, and a leak checker sees unreachable memory and reports it.

The simplest fix is to keep the old pointer reachable from the new loop. The constructor takes the previous loop and stores it in a const `parents_` member. That member is never read, so it needs `[[maybe_unused]]`, and the constructor becomes explicit. A fork chain then links back through every ancestor. In the first process `loop` is null, so null is stored. A test should fork after first use and check that the child's leak report is clean.